The test sources don't follow the project's clang-format style. This test of the D-Bus player service has statements that run past the column limit: the `download` calls, the `connectToBus` call, and a one-line lambda that wraps `QTRY_COMPARE_WITH_TIMEOUT`. Some lines break in places the formatter wouldn't choose, and braced initialisers are written without a space before the brace. Other tests and library sources have the same drift.

Reformat these files so that running the formatter over the tree leaves them untouched. Behaviour must not change. The goal is clean style checks and smaller diffs in future changes.

Right now this test mixes several layouts. In `call`, the `createMethodCall` assignment breaks right after the variable name and puts `=` on the next line. The string list is written `QStringList{ uri }`, with no space before the brace. In `shownSheet`, the lambda that waits for `sheet->sceneWindowState()` to reach `MSceneWindow::Appeared` sits on one long line. `initTestCase` connects the "caller" session bus on one overlong line. Two tests call `download` with a file name, a title and 30000 on lines that also overrun.

I'm not trying to change any logic. I want the file to match what clang-format produces with the project's configuration, and I'm applying the same treatment to the other test files and to the application-service source in the same pass. The formatter keeps `=` on the first line and aligns continuation arguments under the open parenthesis. It expands the immediately-invoked lambda into a braced block, with the macro call wrapped and `Timeout` on its own continuation line. It writes `QStringList { uri }`. That lambda wrapper stays as it is. It's still needed so the `QTRY_` macro's bare `return` leaves a void lambda rather than a function that itself returns a `PlayerSheet*`, so I keep it and only change its layout. Hand-wrapping each line to taste is the other option, but it would drift again, so I'd rather run the tool than pick breaks myself.

The things to watch are purely textual. Every argument must survive the move, including the `Timeout` values passed to `asyncCall` and the QTRY macros, and the 30000 passed to `download`. String literals with spaces, such as "keep me.mp3", must not be split. I also need to check that the `if (sheet)` without braces still governs the whole expanded lambda statement, which it does because it stays a single expression statement. The check is that the test suite builds and passes unchanged, and that a second formatter run reports no differences.